The driver cannot tell how long a mixer tally change takes between reaching the driver and being acted on, because the time a chunk of mixer bytes was read is lost once it is queued. We want each change to carry when its data arrived, so tally latency can be measured and reported.

The queue entry in cmixerqueue holds only a kind, a byte count and the unread figure. PutBytes copies the chunk and records those. The drain later feeds the bytes to the framer with no notion of when they came off the socket. I'll add a readAt timestamp to Entry, on the owner's clock, with 0 meaning not stamped. PutBytes takes it as a trailing parameter that defaults to 0, so existing callers keep compiling. Put stores 0 for the non-byte kinds. The engine's QueueBytes passes the stamp to every piece it splits a long chunk into. While the drain decodes a chunk, it exposes the stamp through ChunkReadAt, then resets it to 0.

A message split across reads should count from the read that completed it, so I stamp per chunk rather than per message. Tests should check these cases. A message split over two reads takes the second read's stamp. Two messages in one read share that read's stamp. Changes made outside a drain, such as a fresh table, see 0, and ChunkReadAt is 0 after the drain finishes.